When a page sets a cookie through a meta Set-Cookie tag with a Domain attribute, the client currently stores it for that whole domain, so later requests to sibling hosts carry it too. A page on one host can push cookies onto every other host under a shared parent such as ".com.cn". Such a cookie should go only to the page's own host, whatever Domain it names. The cookie itself should still be kept and sent back to that host. The existing behaviour for cookies without a Domain must not change: host, default directory path, secure and HttpOnly handling stay as they are.

Today metaCookieLine reads a Domain attribute, strips a leading dot and lowercases it. It then drops the cookie if the page's host does not match that domain. The match is either equality or a suffix check against "." plus the domain, and the suffix check is refused when the host is an IPv4 dotted address or contains a colon. If the cookie survives, the Netscape line names the given domain with the subdomains field TRUE, unless that domain is itself an address. Nothing compares the domain against anything like a public suffix list. A page at a host under "com.cn" can therefore write a line for "com.cn" with subdomains on, and every host below it would then receive the cookie.

I could add a public-suffix check and keep Domain support, but that means a suffix list to ship and keep up to date. These meta cookies only need to reach the host that served the page. So I ignore the Domain attribute entirely. Every meta cookie becomes host-only: the page's host goes in the domain field, and the subdomains field is always FALSE. With that, isAddress and domainMatches have no remaining callers and go away, along with the domain variable and the control-character check on it. The check on path stays. I leave a comment where the key is parsed explaining why Domain is ignored, and I adjust the field comment on the Netscape line to say subdomains is never set.

One behaviour changes beyond narrowing. A Domain that does not match the host used to make the function return nothing. Now the cookie is kept and pinned to the host. It can still only land on the page's own host, so I accept this rather than keep the rejection path, which would need the matching code I am deleting. Addresses need no special case any more, because the subdomains field is FALSE for every host. Path defaulting, the secure-over-http refusal, the HttpOnly prefix and the expiry field keep their current logic.

No other code should need changing, since the function signature and the line format stay the same. I should still check whether any caller relied on a TRUE subdomains field.

The existing test, which expects "127.0.0.1\tFALSE\t/\tFALSE\t0\t" for the pool cookie, should keep passing. A new test should load a page on www.localhost whose meta cookie is "wide=1; Domain=.localhost". It should then request other.localhost and www.localhost on the same port. The other.localhost request must carry no Cookie header, and the www.localhost request must carry exactly "wide=1". That pins both halves: the cookie is not widened, and it is not thrown away.